Converting brush models is slower than it needs to be. When each brush's faces are built, the inner loops repeat work whose result never changes: every clip of a face against another side re-examines that side's plane to see whether it is axial, and the search for the widest triangle takes a square root for every candidate triple. I want these hot paths to do less work while keeping the output exactly the same, bit for bit.

In `buildBrushes`, each side's winding is clipped against every other side of the brush. That makes the number of `clipToBack` calls quadratic in the side count, and in every call that gets past its early returns `clipToBack` loops over the plane normal looking for a component of exactly 1 or -1. For a given side the answer never changes, so I want to compute it once when the side is stored, keep it in `Side`, and pass it in. The pointer overload of `clipToBack` then takes the axis as a parameter. The `Winding` overload computes it through a small shared helper that keeps the same last-match-wins loop. Any other callers of the pointer overload probably need the new argument too, and I still need to check for them. An oblique plane still yields -1, so the exact-coordinate path is skipped as before.

In `widestTriangle`, for up to 24 points, every triple gets a `length` of a cross product, which means one square root per triple. I compare squared magnitudes first and only take the root when the square beats the best accepted square. The result stays identical: the square root never decreases as its argument grows, so a root strictly greater than `bestArea` implies a square strictly greater than `bestSquare`. Keeping the `a > bestArea` test after the root also preserves the old tie behaviour when two distinct squares round to the same root. NaN squares fail the negated comparison, just as NaN lengths failed before. I should confirm that `length` really is `sqrt(dot(v, v))`.

Tests should pin down the following. The triangle chosen is unchanged, including for ties and degenerate inputs. Brush faces come out identical for axial planes, oblique planes and negative-axis planes.